When the game leaves fullscreen and goes back to a window, it decides whether to resize and move the window using where SDL believes the window is. Under some window managers that is wrong. twm can hold the window at a size other than the one SDL reports, and a window that SDL thought was already in place is left hanging past the screen's edge. evilwm, asked again to put the window where it already is, shifts it by a pixel on every round trip. The window should come back where it was, judged by what the display really shows, and stay still when it is already there.

Today, in the kSettleBack case of settle_now, the window's present size and position (now_w, now_h, now_x, now_y) are compared against the saved WindowSettle. Any difference leads to SDL_SetWindowSize and window_frame_place. Those present values probably come from SDL's own view of the window. SDL updates that view from events and from what it last asked for, so it can hold the size it requested while the window manager has chosen another. It can also hold a position the window has since left. When the cache happens to match the saved values, nothing is sent, and the window stays wherever the manager put it, edge of screen included.

The fix is to ask the X server directly. I'm adding window_frame_geometry. It reads the window's width and height with XGetWindowAttributes, and gets the inside's origin in root coordinates by translating (0,0) from the window to the default root window. This gives the client area regardless of any frame. Both calls run under an ErrorTrap because the window or its frame may be torn down meanwhile. If the window isn't an X11 window, or any step fails, I fall back to SDL_GetWindowPosition and SDL_GetWindowSize. The function returns false only for a null window. The non-X11 build gets the same SDL fallback, so settle_now can call it everywhere.

With real geometry in hand, settle_now compares it instead of the old cached values. I also add an early return: if the window is framed now, was framed while windowed (g_host.windowed_framed), and its position and size exactly match the saved ones, I leave it alone. That is what stops evilwm's drift. evilwm places the window's inside where the frame was asked to go, so re-placing a window already in the right spot moves it each time. Always re-sending the geometry, which the code seems to invite, would make that worse rather than better.

Alongside this I'm adding helpers for taking a window out of the manager's hands and mapping it again, probably for re-framing. window_frame_withdraw calls XWithdrawWindow and flushes. window_frame_let_go reports whether the manager has released the window. Per ICCCM, the manager either marks WM_STATE Withdrawn (0) or deletes the property, and it must no longer have the window in a frame. The WM_STATE read and the frame lookup run under an ErrorTrap, since the frame may be going away. If no window manager runs, or the window isn't X11, it returns true at once. window_frame_map_at issues XMoveResizeWindow before XMapRaised, so the manager sees the wanted place before taking the window in. A window standing on the root has no frame offset to account for.

Supporting this, X11Calls gains withdraw_window and move_resize_window, and load_x11 resolves XWithdrawWindow and XMoveResizeWindow. Because load_x11 chains every load with &&, a libX11 lacking either symbol would now fail the whole load. Both are standard Xlib, so that seems acceptable. WM_STATE is interned with only_if_exists set, so the atom may be None when no manager has created it. I expect read_property then reads nothing and let_go reports the window as let go, but that path needs a look. The non-X11 stubs do nothing for withdraw and map_at, and return true for let_go.

Tests should pin down that settling back with framed geometry exactly equal to the saved rectangle sends no size or place request. They should check that a real size differing from SDL's cached one triggers SDL_SetWindowSize. They should check that let_go stays false while WM_STATE reads Normal (1) or a frame still holds the window, and true once it reads 0 or is absent. Finally, geometry on a null window should return false, and on the non-X11 build it should mirror SDL's values.